The studio's WebAssembly interface header writes the display size as literal numbers: 32 columns by 128 rows, 4096 bytes per screen, and 32 × 128 + 6 for the levels buffer. The page has to hard-code the same figures. If the display format ever changes, the header, the core and the browser page can disagree without anyone noticing. The sizes should come from the one place that defines the display format. The page should learn the buffer lengths it needs from the core rather than repeating them.

Today the header fixes StudioLevelsLength as 32 * 128 + 6. Its comments describe a screen as 4096 bytes of 32 columns and 128 rows, and the saved picture as 32 x 128 RGBA pixels. Those numbers duplicate what the boot screen format already knows. The JavaScript side probably carries its own copies of them and of StudioMaxCandidates, which is 16. Nothing ties these copies together, so a change to the display dimensions would break the interface quietly.

I will include bootscreenformat.h and compute StudioLevelsLength from bootscreen::DisplayColumns * bootscreen::DisplayRows + 6. The six trailing values stay in their order: left, top, width, height, main tone share, and flat flag. I will reword the comments to say "one byte per display pixel" and drop the fixed sizes, so the prose can't go stale. I could mirror the dimensions in a second header constant, but that only moves the duplication somewhere else.

For the page, vocabulary() already emits readByteCap in its JSON. I will add levelsLength and maxCandidates beside it, and note in the header that both lengths appear in studio_vocabulary(). That way the page sizes its buffers from what the core reports. The JavaScript that reads those lengths still needs a look, so that it uses the new keys and not its own constants. A test should check that the vocabulary JSON reports levelsLength equal to columns times rows plus 6 and maxCandidates equal to 16. It should also check that studio_screen_image output is four bytes per display pixel.